The game can only be driven from the keyboard, and the driving keys are fixed: W, A, S, D, B and Space. Players want to drive with a gamepad, using analog triggers and sticks for gradual throttle, braking and steering. They also want to choose their own bindings for keys and pad inputs, read from controls.txt, including the binding for the reverse-camera toggle. A gamepad input that moves past its dead zone should count as "the player drives", in the same way a key press does, so that it hands control back from the autopilot. Replays have to record and play back the analog amounts.

Today `readDrivingInput` builds a `DriveCommand` directly from GLFW key codes, polled through `InputFrame::held`. `autopilotCommand` decides the player is driving by OR-ing the six booleans, and `game_.drain` receives boolean `accelerateHeld`/`reverseHeld`. Every step assumes that input is digital and comes from hard-coded keys. That is why a pad cannot take part and bindings cannot change.

I will move the mapping out of the app loop. In `startUp`, before the window opens, I load the player's controls with `loadControls`. If loading fails, I print the error to `std::cerr` and return 1. The `Controls` object goes into `Platform::open`. Platform then owns the keyboard, the first gamepad (or the script's pad lines) and the bindings, and each poll produces a finished `DriveCommand` in `InputFrame::drive`. I considered keeping `held(GLFW_KEY_*)` and only adding pad values in `App`. I decided against it: it would spread binding logic in two places, and recording would also need the pad state. With one command that already carries both digital flags and amounts, the replay code only has to serialize `drive` and the optional analog block.

The autopilot check becomes `player.any()`. This means `any()` has to cover the amounts as well as the booleans, so that a stick pushed past its dead zone also hands control to the player. The dead zone itself is applied upstream, so `any()` should never see pad noise. `drain` now takes `accelerateAmount`/`reverseAmount`, so fuel use can scale with partial throttle. I still need to look at how `drain` treats values between 0 and 1. Reverse-camera toggling comes in as its own `InputEvent::Type::ReverseCamera`, fired on the release of the bound key or pad input. `handleInput` calls `toggleReverseCamera` for it. I also need to check that the old hard-coded key path for the camera is not still toggling it a second time.

The free camera in debug mode still reads `held` keys, so Platform must keep polling those keys even when they are not bound. Tests should cover the following. A gamepad or scripted pad input with an amount below 1 yields a fractional drive amount, and it turns the autopilot off only after it passes the dead zone. A broken controls file makes `startUp` return 1. A record-then-replay round trip keeps both the flags and the analog amounts. Releasing a pad button bound to reverse_camera produces exactly one toggle.